Each time the shell unloads and reloads this item library, which happens on every settings change, memory grows by roughly 73 KiB. The C++ runtime's emergency exception reserve is never released on unload. Memory use should stay flat across repeated unload/reload cycles.

The present DllMain handles DLL_PROCESS_DETACH by unregistering the item class and clearing ItemInstance. It ignores the third parameter. The GNU C++ runtime linked into the library allocates an emergency pool at load time, about 73 KiB, which it uses to build exceptions when allocation fails. Nothing frees that pool on detach, so each unload/reload cycle the shell triggers on a settings change leaks one more. The runtime provides __gnu_cxx::__freeres for returning that memory. I declare it myself in the __gnu_cxx namespace rather than rely on a header, and I call it on detach.

I call it only when the reserved argument is null, which means the library is being freed with FreeLibrary. When the process is exiting, the OS reclaims everything, and running runtime teardown then could touch state that is already gone. I also have to name the previously anonymous parameter. A test should repeat load/unload cycles and check that private bytes stay flat.